Tapping the sync button in the app footer can crash the app, or at best behave unpredictably. The footer's sync area shows a spinner and a "syncing…" label while a run is in progress. Otherwise it shows the last-sync time next to a button that starts a sync. Starting a run flips the service's syncing state while that same button is still handling the tap, and the footer tears itself down and rebuilds in response. I want the footer to follow the sync state reliably, including the spinner showing only during a run and the button being disabled then, without the tapped button going away underneath itself.

Right now `rebuildFooterSync` empties `_syncBox`'s layout on every call, deleting each item's widget, and then builds everything again. That is the divider, the progress ring (only when running), the `footerSyncText` label and a fresh `SvgIconButton` whose callback calls `syncNow(true)`. The function runs when the running flag changes. The tests connect to `isSyncingChanged` and see the footer already updated, which suggests the footer reacts to that signal first. The trouble is that the flag changes synchronously inside the button's tap handler: `syncNow` starts, `isSyncing` flips, the footer rebuilds and deletes the very `SvgIconButton` whose lambda and event handling are still on the stack. That is a use-after-free waiting to happen.

I could defer the rebuild with a queued connection or `deleteLater`. That keeps the churn, though, and ordering gets murky: tests expect the text and enabled state to be current at the moment `isSyncingChanged` fires. So instead I build the widgets once, the first time the layout is empty, and on every later call only update them. I'll leave a comment saying that nothing here may be deleted, and why. The ring always exists now and gets an object name, `footerSyncRing`. Its visibility follows `running` instead of the ring being added or left out. The label's text is set through `findChild<AppText *>`, and the button is found by name and enabled or disabled. The button's lambda captures a `QPointer` to `_syncService`. It used to capture the local `sync`, which is the same pointer. Capturing it once at build time is fine as long as `_syncService` never changes after the footer is built. That probably holds, but I should check.

There are edge cases to cover. On the first call the widgets are built and then configured in the same pass, so the initial state is right. The `findChild` calls assume the names exist, and they always do after the first block runs. The Persian "syncing" string and the `lastSyncText` fallback when there is no service stay the same. The theme colours are captured only at build time, so a later theme change won't recolour the ring or button through this path. That was implicitly handled before and deserves a look.

For tests, the existing footer test records the label text and the button's enabled state on each `isSyncingChanged`. I'll also record whether `footerSyncRing` is visible to the footer and expect true then false, alongside enabled false then true. Clicking the real button and waiting for two changes exercises the exact reentrancy that used to delete the button mid-tap.